The restore and export operations now take the engine context they work against, no longer reaching for shared globals. This test helper still calls them the old way. It also builds a separate, throwaway engine for the Drive export, so that export does not share the stores the metadata stack was populated with. The helper should build again and run every mode (mailbox restore, Drive export, staged and plain item restore) against the stack's own engine. Its results should then reflect the data the test set up, and it should keep exiting 0 when everything is restored and 1 when not.

Today this helper drives several operations, and none of them is told which engine to use. `restoreMailbox` calls `TDWMailboxRestore::request` with the entry, username, an empty snapshot date, destination, `false` for replace, and error. The staged path calls `TDWStagedRestore::start` with the staged description and an enqueue callback. The plain path constructs a `TDWRecoveryUserOperation` directly. `exportDrive` is the odd one out. It builds its own engine through `tdwtest::makeEngineContext()`, registers classes on it, and then constructs `TDWAccountExport` without passing that engine at all. So the fresh engine exists only for `TDWRegisterClasses`, and the export itself reaches whatever it reaches on its own.

The library side is moving away from singletons such as `TDWMasterStore::shared()`, `TDWWorkerPool::shared()` and `TDWServiceTable::shared()`. It now expects a `TDWEngineContext` as the first argument to the mailbox request, the recovery operation, the staged restore and the account export. The mailbox request's records source captures `&engine` and opens its context through `engine.masterStore().newMoc()`. This helper therefore has to hand in an engine that really holds the data, and that engine has to outlive the queued work.

The natural engine is the one the `dotest::MetadataStack` already carries as `stack.engine`. The stack created the stores that `stack.store(username, ...)` returns, so an operation bound to any other engine would probably look in the wrong master store. I could keep the private engine in `exportDrive` and pass it to `TDWAccountExport`. That would leave the export reading a store the test never populated, which defeats the point. So `exportDrive` gains the stack as a parameter, registers classes on `*stack.engine`, and passes that engine through. The `main` dispatch passes `stack` along, and the `TestEngineContext.h` include goes away because nothing here calls `makeEngineContext` any more.

On lifetime, the stack lives in `main` for the whole run. The event loops in `processEventsUntil` and the worker thread in `exportDrive` all finish before it goes out of scope, so the captured reference stays valid. One thing still needs a look: whether the stack already registers classes on its engine. If it does, calling `TDWRegisterClasses` again should probably be harmless, but I want to confirm that repeated registration is idempotent.

A test should pin down that each mode still exits 0 on a full restore or export and 1 otherwise. More to the point, it should check that the Drive export and the mailbox restore actually find the documents the stack stored for the account. That proves they read from the stack's master store and not from a separate or global one.